PocketTTS's layer-key and Mimi-key discovery errors still derive from the plain error base. Most other error types in the project now share one base that gives case-based equality and uniform descriptions. These two should move onto that shared base so they compare and describe like the rest. Their messages must stay exactly as they are.

Right now both PocketTtsLayerKeys::DiscoveryError and PocketTtsMimiKeys::DiscoveryError construct the plain Error base directly. The layer one builds its message in a lambda that switches on the case and includes the model name and the two counts. The Mimi one chooses between the fixed missing-audio-output text and a "no output of shape" text built from the shape and the state-input name. Elsewhere, types such as FerradyError, ModelPathError and Nemotron3Error now derive from ErrorEnumeration<Self> and hand it the description. So these two classes stand out as the odd ones.

In this file the work is small: the base-class initializer on both constructors becomes ErrorEnumeration. The message expressions stay as they are, so the text does not change. The headers also need to change. Each class must derive from ErrorEnumeration of itself and probably expose a payload(), as FerradyError does, so that equality covers the name, the counts or the shape as well as the case. A test should show that the message text is unchanged, that two errors built from the same inputs compare equal, and that errors differing only in payload compare unequal.